When the database refuses a datalog record during a reading run (for example because the table is missing or the disk is full), that record is simply dropped: no row appears and it is never written. The history page already keeps such samples waiting and stores them once the database accepts writes again. Datalog records should behave the same way. They should be kept in order, stored later, and reported in the status text, so a transient database fault does not lose records.

Today BmsDatalog::insertRecord calls m_model->appendRow directly. When the insert fails it gets -1, shows nothing, and still emits recordStored with that id. DatalogJob counts -1 as a record not stored and moves on, so the record is gone for good. History avoids this by going through a SampleQueue, which holds failed rows in order, retries them, and reports a fault, waiting count and lost count. I want the datalog page to own its own SampleQueue over its model and submit records to it instead of writing them directly. The page then emits recordStored only when the queue reports a row actually stored, and fitColumns on id 1 moves there as well. I reuse the queue rather than adding a retry loop to the page, because the history path already handles ordering, capacity and fault reporting.

Other pieces have to follow. Clearing the table should also clear the queue, since waiting records belong to the emptied table. MainWindow's store text should describe both queues and react to the datalog queue's stateChanged. DatalogJob can no longer count -1 ids. Once the run ends it should retry the queue and count waiting plus lost records as not stored. In the test, after dropping the table, the refused record 6 shows no row, leaves one record waiting, and the read of record 7 still goes out. After the table is recreated, the next answer stores 6 before 7, which gives two rows with record 7 on top.